Reading text out of incoming protocol packets costs more than it should. Every word or line is copied into a temporary byte string, then UTF-8 decoded one character at a time into a fresh wide string. Message parsing should do less copying and per-character work, with the decoded text unchanged.

The UTF-8 decoder today takes a std::string, builds and returns a new std::wstring, and appends ASCII bytes one at a time. The packet reader first copies the bytes it wants into a std::string just to satisfy that signature. In ReadUntil it even builds that string byte by byte while skipping '\r'. I want a second overload taking a pointer, a size and an output wstring that it clears and refills. That lets the reader decode straight from its buffer into the caller's string and reuse its capacity. The existing string overload becomes a thin wrapper around it. Inside the loop, runs of bytes below 0x80 can be appended in one call instead of char by char. Multibyte handling stays as it is.

Because the reader no longer filters bytes, it has to strip L'\r' from the decoded text. It only does so when memchr finds a '\r' in the range. That is equivalent because '\r' is ASCII and never appears inside a multibyte sequence. The '%' check for UrlDecode likewise moves to memchr on the raw range. Tests should pin down several things. Mixed ASCII and multibyte input, including ASCII runs at the start, middle and end, must decode as before. Output passed in with old contents must be replaced, not appended to. ReadUntil must still drop '\r', stop at each delimiter, and step past the delimiter but not past the end of the buffer.